When I answer "Nein" while closing a component dialog, my edits are discarded at once. If the close is then called off, the edits I still see on screen are lost. Discarding should only take effect once the close actually happens.

Right now projektbauteileSichern clears pSicherung_ and fills it with copies of the project's placed components listed in bauteil_->PBauteilListe. It returns early and leaves the list empty when there is no project. verwerfen then writes those saved copies back and even changes the copies in place to carry the current links. To undo a "Nein", I also need a snapshot of the placed components as they are at that moment, not only as they were when the dialog opened. So I split the copying into a const projektbauteileKopieren that returns the vector. projektbauteileSichern just assigns its result, and verwerfen can take a second, separate copy to keep in verworfen_. The empty-project case still gives back an empty list.

The window dialog needs the same split into projektfensterKopieren. einsetzen must stop changing the saved copies and work on a local copy instead, so that pSicherung_ stays reusable. A test should open the dialog, edit, answer "Nein", cancel the close, and check that both the type and the placed components show the edits again.